Two problems on the contest page. First, a log can hold far more records of one kind, such as QSOs refused for lack of a region, than the tally keeps. The page should still give the full count of that kind in its heading and list the first records it has. Under them it should say how many more are left out, that the first 1,000 are above, and that the player's text file (for example UA3VLM-player.txt) lists every one. Second, repeated contacts within a round must be found even when the log is not in time order, and listed in the order their first QSOs stand in the log.

The run tally keeps at most `RunTally::kKeptAtMost` records per kind and still counts every record it is given. The page's heading count and its rows therefore come from different sources. The test needs the heading, "Refused without a line (1,005)", to show the full count, not the size of `Kept()`. The rows must stop at record 1000. A closing line has to account for the gap: "&#8230; and 5 more not shown here: the first 1,000 are above, and UA3VLM-player.txt lists every one." I still need to check how the account section is rendered today and whether it shows the count with thousands separators. The file name comes from the player's call, so the renderer needs that call at the point where it writes the note.

I prefer a note to paging or listing everything, because the text file already holds the complete list. The page only has to be honest about what it leaves out. The note appears only when the count is larger than the number kept. When they are equal, the page should look as it does now.

For repeats, the repeat finder in `WorkOutFigures` probably assumes the log is in time order, for example by comparing each QSO with the one before it or by walking rounds in sequence. A log whose first QSO is at 10:05 and whose next ones are at 9:xx breaks that assumption. I want to group by call, mode and round no matter where a QSO sits in the log. Each group is then ordered by the position of its first QSO, not by its time.

The test pins down the edges. RA9AA on 80m and then 40m in the 10:00 round is a repeat, and it comes first because its first QSO is number 1. RA3AAA on 80m CW and 160m CW is a repeat. Its 160m SSB contact is a different mode and does not join the group. RA1AAA at 9:12 and 9:20 falls in different rounds, probably because rounds start every twenty minutes, so it is not a repeat. The test also checks that the RA3AAA group keeps its QSOs in log order, with number 2 first and the 160m contact second.